The timeout daemon refuses time limits on process groups 0 and 1, but it still accepts and later kills a group that is the daemon's own process ID or process group under its own number. A client's mistaken or hostile request could kill the daemon itself. It should refuse those too.

Right now moti_main_service rejects MOTI_OP_START only when process_id is at most 1. moti_timer_service kills any expired group above 1. The daemon's real pid and pgrp pass both checks, so one request can make the daemon signal itself. I want the check behind a new slot on MOTI_TIMEOUT_SERVER_T, next to signal_group and pause, and not as a direct getpid() call in the service. That keeps the platform code in the unix slots and lets tests swap behaviour. The unix slot compares against getpid() and getpgrp(). moti_server_construct_slots has to copy the new slot across.

I apply the check in two places. START refuses with the existing error text. The timer also skips the kill, which guards any timer that got into the list another way. A test should have the test process play the daemon and confirm that both its pid and its pgrp get status 1 and that no timer is kept.